The Linux platform layer does not answer the volume disk-extents query, which asks where a volume lies on its disk. Code that needs to know which disk a volume sits on, and at what offset and length, therefore gets nothing on Linux. The Linux layer should answer this query for volume handles the same way Windows does, including how Windows fails when the buffer is too small.

Today DeviceIoControl on LinuxPlatform handles length info and the storage device number, but not kIoctlVolumeGetVolumeDiskExtents. The new volume-enumeration code issues that query and decodes the reply, and it expects Windows behaviour on a short buffer: fail with kErrorMoreData after writing the count, so the caller can read the count and retry with a bigger buffer. I answer only for a kVolume entry, and fail with kErrorInvalidFunction otherwise. I look up the VolumeRecord by letter and return kErrorFileNotFound if it is missing or not present.

Each volume maps to a single extent on v->disk_number. I read the start and length from sysfs under system_root, as /sys/class/block/<name>/start and /size. Both count 512-byte units whatever the logical block size, so I multiply by 512 and do not use the block size. A whole-disk volume (partition 0) has no start file, so its start is 0. EncodeVolumeDiskExtents writes as much as fits. If it writes nothing, the buffer is too small for even the count and I fail with kErrorInsufficientBuffer. If it writes the count but not every extent, I set bytes_returned and fail with kErrorMoreData, which matches the emulated platform. Tests should cover a partition's offset and length in bytes, a whole-disk volume starting at 0, a non-volume handle, and both short-buffer errors.